The Qt port of Tessaly still lacks several pieces of the original program. The "HTTP Settings" and "Setup External Tools" menu items are disabled. The spelling dialog and the "URL Properties" dialog for a node are missing, as is editing a node with an external tool. The "lang.txt" translations beside the program are never applied. Users need these back to work with mapped sites as before.

The application object today owns the settings files, the HTTP settings, the site map, the pool, the copy and download forms, and the main form. It has nothing for spelling, external tools or node properties. The main view keeps MIHTTPSettings and MISetupExternalTools disabled because there is no model behind them. I will hold the widget-free models as members of TTessalyApp so the views can bind to them: a TTranslationStore, TFormSpelling, TFormExternalTools and a new TFormSpiderNodeProperties. Member order matters, because construction follows declaration. Translations must come before the forms, and Spelling must come after Dictionaries and ExternalTools after SettingsFiles, which they use. The constructor then loads "lang.txt" before any window exists. If the file is missing, every text stays as it is.

Editing a node needs HTTPCopy, ExternalTools, Spelling and Dictionaries together. I will put that behind one TTessalyApp::EditNode, so the view's property hooks don't gather the services themselves. The method raises the tools' errors. Close should also let ExternalTools persist its state. Tests should pin down the property fields, with "Unknown" for an empty title or description, and the referer menu's enabling.